When `quillet-cli download` finishes, it prints only the path it saved to. A user comparing download speeds, or checking whether engine tuning helped, has nothing to go on. The success line should also report how many bytes were downloaded and how long the download took, in seconds, so that throughput can be read straight from the CLI output.

Today `RunDownload` builds the engine task, starts it, and polls until a final state. On state 4 it prints "saved as" plus the directory and file name, then returns 0. No time is measured. For the byte count, the `info` object already has `TotalSize()` next to `FileName()`, so the only thing missing is a clock. I'm using `QueryPerformanceFrequency` and `QueryPerformanceCounter` because the file is already Windows-only, and they are monotonic and high-resolution. I take the start reading just before `CreateTask`, so the figure includes setup. I take the end reading only on the success path, since failure and cancel output stay as they are.

I format the seconds to three decimals with `snprintf` into a small buffer, which needs `<cstdio>`. `std::to_string` on a double would print six fixed digits, which is noisy. The line becomes "saved as <path> (N bytes in X.XXX s)". A test should check that the success line keeps the same "saved as" prefix, shows the full size in bytes, and shows a non-negative time with three decimals.